The wiring between layers is scattered today. Each upper layer reaches down to install its own hooks at different points in start-up. init() calls io::install_services() early, url_port::install() much later, and the evaluator has its own init_callbacks that sets the object evaluator, sort's comparator, port's actor call and the lexer's trace services. Nobody can see in one place what each lower layer depends on above it, or who provides it. Tests have to know and undo each setter by hand. What is wanted is one place at start-up where every cross-layer service is declared and installed. That would make the dependency direction explicit and easy to stub.

Right now the lower layers call upward through pointers that get set from many places. interp::init_callbacks calls object::set_evaluator, block::set_function_caller, assigns port::services.call and calls lexer::set_trace_services. lexer::init installs the lexer's side of the value model, meaning word lexing and string-to-block. url_port::install runs late in init(). io::install_services runs early. The result is that the order of these calls matters, and a test must reverse them one by one. The TearDown in one fixture calls object::set_evaluator(nullptr) and error::set_calls(nullptr) for exactly that reason.

I want one aggregate per layer: core_services, datatype_services, loading_services and evaluator_services. Each gets installed through layer_services::install, and all of them are filled in a single install_services() in this start-up file, which replaces the io::install_services() call. That way every provider is named next to the slot it fills. I'd rather not keep the individual setters and simply call them together from here. That would still leave each module exposing its own mutable hook and its own reset story. With a whole struct, tests can take datatype_services::current(), override a few fields and reinstall it. The setters can't offer that.

This means the providers must be visible from here. In the evaluator's callbacks file, call_actor_function, call_comparator, the object evaluator and the trace services move out of the anonymous namespace, get plain names (object_evaluator, trace_services), and are declared in callbacks.h with forward declarations of lexer::TraceServices and object::Evaluator. init_callbacks goes away. The lexer exports word_lexer, load_one_value and string_to_block, and lexer::init stops installing hooks. I also drop set_trace_services and update its comment. url_port::install is removed from init(), since make_port is installed with the rest. The core services (cycles::reset, map::key_prepare, natives::raise_memory_fault, ownership::sweep, interp::raise_error) probably replace other setters that I still need to track down.

One edge case is timing. install_services now runs right after register_datatypes, so it comes before the node and series frames and long before system_object::init. Because of that, none of these pointers may be called during installation, and the slots only hold addresses. For tests, the lexer and object fixtures should install their services through current() plus overrides, and a datatype test should check that values loaded from text still work without init_callbacks. A test with a trace function should still raise internal/not-done when the trace slot is left empty.